The chip table and the chip command set sit in modules (porttrace and flash) that do not match how they are used. The simulator, the flash driver and the port-trace decoder all depend on them. They should live in one shared protocol area, so no consumer reaches into another's internals.

Today ReadMeaning includes flash/ChipCommandSet.h and porttrace/ChipTable.h. matchingChip walks porttrace's chipTable as plain ChipType inside the porttrace namespace. The simulator also reaches into porttrace for the same table, through an alias and in defaultChip, findChip and chipNames. The flash command code and another porttrace header include the command set from flash. The table and commands describe the chip protocol, not tracing or driving, so I am moving both under protocol/ in a protocol namespace.

In ReadMeaning this means new include paths and qualifying protocol::ChipType and protocol::chipTable in matchingChip. I am not adding a using-declaration, because the explicit qualifier makes the dependency obvious. The matching logic stays the same. The sim alias and the other includers need the same repointing, and the build files probably need a look. Existing tests for matchingChip and findChip should keep passing unchanged, since this is a rename only.